The C interface and tessaro-host both run moves, searches and settings, but the C interface gets there by running tessaro-host's text commands and then parsing the resulting messages. It strips tool hints like "(try help)" and digs the device's line out of the reason string. That breaks whenever message wording changes. Both front ends should share one typed set of operations with structured results, including the device's explanatory line.

Today the command runner header declares FailureLine, which scans device lines for why an operation failed. The command source has its own Meaning table for host result codes, and its own AboutDrive, EndedBadly and limit readers. The C interface then takes the resulting CommandResult text back apart. Report looks for "Tessaro device " inside the reason, and WithoutToolHints trims hints off the end. I want one shared operations layer that both front ends call. It returns an OpResult with a kind, a reason, a hint and a device line. Each front end maps the kind to its own codes. The runner appends the hint in parentheses. The C interface drops the hint and keeps deviceLine in Outcome.

With FailureLine gone from this header, the runner's private Drive method becomes DriveCommand, probably to avoid clashing with a name in the operations header. Collecting now keeps a vector of MoveRequest instead of building command text. HostSession's diagnostics become DeviceLine values, so callers of DiagnosticsSince need a look. Tests should pin down the kind-to-code mappings on both sides: kNotConnected maps to kExitNoController in the runner and to TESSARO_ERROR_LINE in the C interface. They should also check that the C diagnostic is empty on success and equals the device line on failure.